Quote documents and layout windows that show stored photos are slow to open when the photos are large, such as camera JPEGs. Every picture is decoded at full resolution even when it is only drawn as a small thumbnail or sample, and finding out a picture's dimensions also means decoding it. I want a stored picture's size to be readable cheaply. I also want a JPEG needed at a given display size to be decoded only as large as that size requires, never smaller. Other formats should behave as they do now, and the existing size bounds on pictures must still apply.

Today `decodeJpeg` reads the header, reports the declared size, refuses anything outside `withinBounds`, and calls `DecodeJpeg` with either 1 eighth (check only, image null) or 8 eighths (full decode). So every displayed JPEG costs a full-size decode. The library can scale while decoding. It still reads every coefficient, but the output and the work after that shrink with the scale, so a photo that will be drawn at a quarter of its size need not be built at full size.

I give `decodeJpeg` an optional minimum size, `atLeast`, defaulting to invalid so existing callers keep the full decode. When an image is wanted and the minimum is valid, I try denominators 8, then 4, then 2, and take the first whose scaled width and height, each rounded up by ceiling division, still reach the wanted size. If none fits, the decode stays at 8 eighths. I round up because a scaled JPEG decode is probably rounded up too, and I must never deliver less than asked; the caller scales down to the exact size. The bounds check still runs on the full declared size before any scaling, so a huge photo is refused whatever size is asked. The scaled decode is a new overload of `DecodeStoredPicture`. For non-JPEG bytes it falls back to the plain full decode, since PNG has no cheap scaled path here.

For the size query, JPEGs go through `ReadJpegHeader`. A failed header gives an invalid size, and empty bytes give one too. Other formats use `QImageReader::size` on a buffer, which reads only the header. The layout window and its callers still need a look to use both functions. Tests should check that a large JPEG asked at a fraction comes back at least that big but smaller than full, that an invalid minimum gives full size, that a PNG is unchanged, and that the size query matches the declared dimensions without a decode.